The log store's threading rules are loose. One recursive lock covers everything, but nothing says how it relates to the database's own lock. A load's completion has no stated guarantee that it may call back into the store. Mistakes in this area only show up as hangs at runtime.

I want a plain, non-recursive lock with a fixed and documented order: the store's lock first, then the database's. A load's completion must be able to call the store again safely. Misuse should be caught when building where possible. A failed database migration should be reported, not silently ignored.

Today the log store guards `batches_` and `undecodable_` with a `std::recursive_mutex`. Its members take that lock and then run database work through `executeQueryUsingBlock`, which runs under the database storage's own lock. The recursion hides re-entry instead of ruling it out. A helper that locks again works by accident. A load completion that calls `deleteLogsWithBatchId` would work only if it stays on the same thread. Nothing states which lock comes first. The database storage is also moving to a plain `plat::Mutex` whose blocks must use only the connection they are given, and it stops the process when re-entered. That makes the store's ordering matter now, not just in theory.

I'm switching `mutex_` to `plat::Mutex` with `plat::MutexLock`. I'm marking `batches_` and `undecodable_` `GUARDED_BY(mutex_)` and annotating the entry points that take the lock `EXCLUDES(mutex_)`, so the analysis flags any path that would re-lock. I considered keeping the recursive lock and only documenting the order. That leaves re-entry invisible to the analysis, and it doesn't match the database layer, which refuses re-entry. The header comment will state the rule: the store's lock is taken before the database's, and a load's completion runs after both are released, so it may call the store again.

Re-entry splits some functions. `logsWithCondition` stays public and takes the lock. A new `logsWithConditionLocked` carries `REQUIRES(mutex_)`, so a load that already holds the lock can call it instead of recursing. `excludedIds` reads `batches_` and `undecodable_`, so it gets `REQUIRES(mutex_)`. `decodeLog` currently touches `undecodable_` itself. It becomes const and reports rows it can't use through two outputs: `damaged` for bytes that can't be decoded and `unknown` for a log class this process doesn't know. The caller, probably outside the database block, then records the unknown ids in `undecodable_` under the store's lock, and deletes the damaged ones. That keeps decoding free of both locks and keeps state changes in one locked place.

Inside a database block I can no longer call back into the storage. In `saveLog`, the capacity check now reads `db.pageSize()` and `db.maxSizeInBytes()` from the connection, not from the storage. `migrateDatabase` now returns `int` to match the base hook. The drop or the table rebuild can fail, and that failure should reach the caller instead of leaving a half-built file. Index creation stays best-effort with an explicit `(void)`, since indexes only speed things up and the load index is made again at the next configuration. Other overrides of `migrateDatabase`, and the session tracker's new locking, still need a look so everything stays consistent.

Edge cases: a load completion that deletes the batch it was just given, or saves a new log, must not deadlock and must see the batch already recorded. A row of an unknown class must stay out of later loads but not be deleted. A damaged row is removed. Concurrent saves from the channel queue and another thread must still serialise.

Tests should pin down four things. First, a completion that calls `deleteLogsWithBatchId` and `saveLog` returns normally. Second, rows with an unknown class are left out of repeated loads yet remain counted. Third, a failed migration returns a nonzero code. Fourth, a build with thread-safety analysis enabled reports nothing for this class.